Two readers in the project split a file into lines block by block, and each carries its own copy of the same delicate logic. That logic keeps the cut line at the end of one block and moves it to the front of the next, grows the buffer when a single line fills it, and treats the end of the file as the end of a line. The names-file reader in the path finder batch is one of them. I want both readers to rely on one shared implementation, so that a fix or tuning in one place reaches both. Line numbering, reporting and results must not change.

Today `zbPathFinder::Batch::ReadNames` lazily allocates an input `Block` (`_In`) and fills it with `zbReadAll`. It walks the complete lines with `memchr` for `'\n'`. After each pass it calls `Drain()`, then `memmove`s the unfinished tail to the front and reads more after it. When the kept tail fills the whole block, it doubles the block with `Grow(2 * size, kept)`. A short read marks the end, and any trailing text without a newline is passed to `Take` as a last line. The listing `Reader` in another file does the same job in its own `Fill()`, finding the last complete line with `memrchr`. These are two copies of the same tricky bookkeeping.

I'm moving that bookkeeping into a shared `zbLineBlocks`. `Start(fd)` binds it to a descriptor. `Next(begin, end)` returns an errno, or else a range of complete lines, and an empty range signals the end of the file. The range is probably valid only until the next call. `ReadNames` then reduces to a loop. It asks for the next range and reports a read error through `BeforeReport()` and `zbReportSystemError` as before. It returns `bad` when the range is empty. Otherwise it takes each line and calls `Drain()` before asking again, because queued names point into the range that the next read will overwrite.

The alternative the code suggests is to keep `_In` and only tidy the loop. That leaves two copies of the cut-line logic to drift apart, which is the problem I'm trying to remove. Once input is gone from the batch, `Block` serves only `_Out`. Its `Grow` no longer needs a "kept" count, since the only caller uses it right after `Flush()`, when nothing needs keeping. So `Grow` just replaces the buffer. The include of `zbDescriptor.h` was probably there for `zbReadAll`, and it gives way to the new header. Whether anything else in this file still needs it is worth a check. One tradeoff: `_In` used to persist across calls to `ReadNames`, while a local `zbLineBlocks` is fresh each time. I should look at whether that costs noticeable page faults for batches of many small files.

The edge cases sit where blocks and lines meet. The last range may end without a newline. The per-line loop therefore treats a missing feed as ending the line at `end`. When the range does end with `'\n'`, `line` lands exactly on `end` and the loop stops, so no empty line is invented. An empty file returns 0 on the first call. A line longer than a block must still arrive whole, so the shared type has to grow its buffer the way the old code did. The `plain` and `nul` checks now cover only the complete lines handed out, which is exactly the set of lines `Take` sees.

On the listing side, `Reader` keeps `_Next` and `_End` as pointers into the current range. It now checks for NUL bytes itself, once per range, since that check no longer happens inside the fill step.

Tests should cover: a names file with and without a final newline; an empty file; a line cut across a block boundary; a line longer than one block; and line numbers staying consecutive across blocks. They should also check that a NUL byte or DOS separator in one block still reaches `Take` correctly, and that a read error is reported with the source name. The listing reader needs the same boundary cases, plus its NUL-byte error.